Fold the separate tall-picture test for the picture button into the existing test that checks the picture is ANDed into the face and washed out when disabled. The case covering a tall picture that is centred and clipped should continue in the same test, and the combined test name should say that it also checks clipping. This leaves the suite with fewer, broader test cases, matching how the splitter model tests are being combined.

Today `PictureIsAndedIntoTheFaceAndWashedOutWhenDisabled` builds a "Go" button, sets a half-black picture and checks the face pixels, enabled and disabled, against a plain button. `TallPictureIsCentredAndClipped` then builds a second "Go" button just to draw a 10×50 picture whose black rows should land on the face's first and last lines when centred at top -10. The setup is the same, so I will continue the tall-picture checks at the end of the first test. I will reuse its `button` and rename the test `PictureIsAndedIntoTheFaceWashedOutWhenDisabledAndClipped`.

The risk is state carried over. By that point the button has been set disabled for the washed-out checks. If the tall-picture checks need it enabled, I have to re-enable it before setting the new picture, and I should look at the rest of the old second test to confirm. I'll keep its explanatory comment, reworded so it still says where the black rows should end up. The assertions stay the same: top and bottom face rows hit by black, and everything outside the face left clipped.